HTTPS connections cost far more than plain ones. Every TLS connection gets its own OpenSSL context, so nothing can be resumed and each connection pays for a fresh context on top of a full handshake. TLS sockets also behave differently from plain ones, so the connection handling carries special cases for them. I want one shared TLS setup that resumes sessions and that bounds how long a handshake may take and how many connections are open. TLS handshakes and open connections should appear in /metrics. A failed certificate reload should leave the working credentials in place.

Right now the listener builds one QSslConfiguration from the PEM certificate and key and hands out QSslSockets that start the handshake at once. Qt 5 gives each of those sockets its own SSL context, and OpenSSL 3 is slow to create contexts, so every connection pays that cost before the handshake even starts. The throughput comparison against the plain port records this in its comment. Session resumption can't help either, because no context lives past its connection. The handshake also has no deadline and the listener has no connection cap. A client can open connections and never finish, and the only sign of that is descriptors in use.

The QSslSocket also leaks into the rest of the code. ConnectionSet has an isEncrypted helper, and it gates three places. With a TLS socket, Reply::hold and tell do not dup the descriptor, and sendThenDrain takes its own path of write, disconnectFromHost, then abort on a timer. Any feature built on the raw descriptor, such as the held second descriptor or shutting the sending side, has to be written twice or skipped for HTTPS.

One fix would be to keep QSslSocket and tune Qt's configuration. That still leaves one context per socket and the special cases in place. Instead I'll use OpenSSL directly with a single SSL_CTX shared by every connection. It allows TLS 1.2 or 1.3 with ECDHE only and loads the certificate with its chain. Sessions resume through tickets or through a server-side cache of SessionCacheSize entries that live SessionLifetimeS. The ticket keys stay in memory and are renewed with each new context, so the m_renewal timer rebuilds the context every TicketKeyLifetimeMs, and a reload also rebuilds it. loadCredentials builds the new context first and swaps it in only on success. Open connections keep the context they started with. Each connection becomes a TlsTunnel that runs the handshake on the event loop with socket notifiers over the non-blocking client descriptor. Once the handshake is done, it relays plain text through a socketpair. The listener offers the other end as an ordinary QTcpSocket. Whatever serves the plain port then serves this one unchanged, and the isEncrypted branches can go.

Then the edge cases. Each direction buffers at most ChunkBytes, one 16 KiB record, and stops reading while it can't pass data on, so a slow side cannot grow memory. A finished connection holds DescriptorsPerConnection descriptors, so the cap is limits.maxConnections, lowered when the descriptor limit leaves less room. When the cap is reached, shedOldest closes the oldest connection to make room. The handshake and the closing wait both get requestTimeoutMs. Deadlines sit in a map keyed by start order, and a sweep timer expires them. finish closes both descriptors at once, but the object is deleted only after the current event is handled, because notifiers fire into it.

Around that, Metrics::Sources gains a TLS listener pointer, set when https/port is configured. /metrics gets a handshake counter labelled full, resumed, failed, timed_out and shed, plus a gauge of open connections. Full is handshakes minus resumed, since the handshakes count includes resumed ones. The comment in the abuse test needs rewording, because the context cost is gone and what remains is the handshake itself. Wherever the listener is constructed, it now takes the Http::Limits, and that code probably needs a look.

Tests should check that a second connection presenting a ticket or session id is counted as resumed. A client that stalls mid-handshake should be counted as timed out, and one that disconnects or sends no acceptable TLS as failed. Opening more than the cap should shed the oldest, and the open-connections gauge should return to zero. A broken certificate on reload should leave the old credentials serving. Bytes, half-close and the held descriptor should behave exactly as on the plain port.